The DBF fuzz harness breaks the project's formatting conventions. Its includes are out of order, and its field-type switch packs several case labels and statements onto single lines. It should be reformatted to match the project style, with no change in behaviour, so formatter checks pass and the file reads consistently.

The harness currently includes "platform/dbf.h" before "fuzz_scratch.h". The formatter wants includes sorted, so fuzz_scratch.h comes first. In LLVMFuzzerTestOneInput, the loop over t.fieldCount() switches on t.field(i).type. Each case except the default crams its label, setter call and break onto one line, and 'N' and 'F' share a line. The behaviour is fine: 'C' sets the string "x", 'N' and 'F' set the int 1, 'L' sets true, 'D' sets 40000.0, and everything else is cleared with clearField.

I am only going to restructure this into the standard layout, with each label on its own line and the body and break indented beneath it. The 'N'/'F' fall-through stays as adjacent labels. The default keeps having no break, which is harmless because it is the last case. Reordering the two includes should be fine, because each header probably stands on its own. It is still worth confirming that the harness builds after the swap. There is nothing new to test; the fuzzer just needs to build and run as before.